When a skinned window is resized with its layout released (layout mode not 0), the controls placed on the skin stay at their design pixels instead of stretching and moving with it, so the window looks broken at any size but the one it was designed for. The skin should scale its controls in proportion, so that sizing back returns them exactly to their places. Separately, under a busy window manager that answers resize requests late, the viewer's skin and picture box keep the old size, and that stale size must not become the layout's reference.

Today the skin widget only turns on mouse tracking and paints its picture; nothing in it moves its child widgets when it is resized. The viewer's Form_Resize sets the skin to the window's rect() on every resize and lays out the picture box from rect() when the layout mode is not 0. followClipPic calls resize(wanted) and then reads rect() again. A window manager that answers late, or a window that is hidden, still reports the old size at that point, so the skin and picture box get the stale size.

In the skin I want each control's design place kept relative to a base size and scaled to the current size on resize. Scaling from the previous geometry each time would drift through rounding, so I keep the base place and compute from it every time. The mapping rounds both edges and takes the difference, so neighbouring controls keep sharing an edge. A control that has a positive size is kept at least one pixel wide and tall so it cannot vanish. I also record the geometry that was actually applied, because a control with a fixed or minimum size may refuse the place it was given. If a control's geometry later differs from what I applied, its window has placed or moved it. I map that place back from the last laid-out size to the base, and that becomes its new design. Removed children are dropped from the map.

The base is taken on the first resize, and again on any resize while the mode is 0. Switching into a released mode without a base takes it from whatever the window currently is. Switching between two released modes keeps the existing base.

In the viewer, Form_Resize only sizes the skin and box while the layout is released, using size(). layoutPicture takes the client size as a parameter, and followClipPic passes wanted directly. Then a late manager cannot make the old size the base. The header declaration of layoutPicture changes with it. Tests should pause the window manager, resize, and check that the skin and box take the wanted size. The shape outline probably should match too, through the new shape-extents helper. They should also check that controls scale proportionally and return exactly after growing and shrinking back.